Our host-level tests load the built bundles through JUCE's VST3 and LV2 hosting, and several of them each carry their own copy of the same helpers. One helper pushes a single silent block through a loaded instance. The other pulls the plug-in's own XML out of a VST3 host's saved state. The copies have already drifted in small ways, such as default arguments and null checks. These helpers should live in one place that every host test shares, so a fix made once applies everywhere and the tests do not disagree about what they check.

In this jalv-driven test, the fixture has a protected static runOneBlock that clears a stereo buffer of the fixture's blockSize and calls processBlock with empty MIDI. The LV2 bundle test has its own copy of that helper, with a default of 512. It also has a vst3PluginState, and the VST3 bundle test has a near-identical pluginStateIn. All of these do the same thing: decode the host XML, find IComponent, base64-decode it, and scan for the "VC2!" marker. Keeping separate copies of that scanning logic invites quiet divergence.

I'll put both helpers as inline functions in a shared test header, host/HostedInstance.h, under the olvenmark::test namespace. Every host test can include it without adding a new translation unit to the build. runOneBlock keeps a blockSize parameter with a default of 512, because the LV2 test relies on that default. This fixture's blockSize is a static member and may differ, so here I pass it explicitly at each of the three call sites before writing state. The shared vst3PluginState keeps the "i + 8 < size" bound exactly as it is. It folds the null host XML check into the component lookup, and it returns nullptr whenever IComponent or the marker is missing.

The header needs <cstring> for memcmp and <memory>, so it doesn't depend on what the including file happens to pull in. The build's include paths probably need a look to confirm that "host/..." resolves from each test. No behaviour should change, so the existing tests are the check: latency still positive after one block, saved states still restoring Drum Smash and the bypass, and the LV2 and VST3 state XML still matching.